The viewer benchmarks that open a file and draw the plot, one for the sixteen-channel capture and one for the ten-hour log, each carry their own copy of the same setup and timing loop. The copies already differ only in wording, and any change to how the screen is measured has to be made twice and can drift. I want both benchmarks to share one measurement so that they stay comparable. Their names, units, temp-file names and the work done per iteration must not change, so that results stay comparable with earlier runs.

Right now BM_OpenAndDrawAllSixteenChannels and BM_OpenAndDrawTenHourLog each build a path in the temp directory, write their text to it, create a ViewerWindow, show it, pump events once, and look up the QChartView named "timeView". Then each iteration calls OpenFile, grabs the view into a QPixmap and passes its cacheKey to DoNotOptimize, and the temp file is removed at the end. The only differences are the file name, the text written, the skip message ("the capture did not open" in one and "the log did not open" in the other), and a comment about rendering the sixteen series that only the capture benchmark has.

I'll pull this into one file-local helper that takes the benchmark state, the temp file name and the text. Each benchmark then becomes a one-line call. I'm keeping the two temp names exactly as they are. That matters because the viewer probably decides the format from the extension, .txt for the capture and .csv for the log. I'm not turning this into one parameterised benchmark, because a single BENCHMARK with arguments would rename the reported entries and break comparison with past results. The skip message becomes the neutral "the file did not open". The old comment about rendering the sixteen series moves up to the helper and is reworded so it covers either file.

For edge cases, the early break on a failed open still falls through to the remove call, as before, so the temp file gets cleaned up either way. The text is now passed by const reference, and SineCapture() and TenHourLog() are still built once, before the timed loop. So the per-iteration cost does not change.

The tests are moving the same way: the viewer window and log view tests are switching to a shared ViewerWindowFixture for show, Find and Write. I'm leaving the benchmark out of that fixture because it is gtest-based and waits for exposure with EXPECT. There isn't really a test for a benchmark helper. What I need to check is that both benchmarks still register under their old names, still open their files, and report in milliseconds.